UniqueTimeStamp makes callers wait when two calls land in the same millisecond. Under a burst, threads queue up behind its lock until the clock ticks over. Stamps should stay strictly increasing and unique, including after the wall clock is set back, but no caller should ever wait for the clock.

Today UniqueTimeStamp takes FStampLock and reads NowInMilliseconds. While the value equals FLastStamp, it yields and reads the clock again. Only if the clock is behind FLastStamp does it move on to FLastStamp + 1. So each collision makes a caller spin, holding the lock, until the next millisecond. Every other caller queues behind it, and under a burst the waits add up.

The clock-set-back branch already shows a cheaper way, so I fold the equal case into it. Whenever now <= FLastStamp, I take FLastStamp + 1 and no longer loop. The cost is that during a burst the stamps run briefly ahead of the wall clock. They fall back in line once real time passes them. Order and uniqueness still hold under the lock.

The header comment currently promises that a caller waits at most about a millisecond. It needs rewording to say that a call gets the next millisecond instead of waiting. Callers that assume a stamp never exceeds the real time probably need a look.

A test should make many rapid calls, from several threads, and check that the results are strictly increasing and distinct. It should also check that no call blocks.